The open dialog for choosing a source file shows only one format at a time, starting with Real Audio. So users must switch filters to see their MP3 or WAV files. The dialog should open with a filter that shows all supported audio files at once, preselected.

Today kSourceFilterStrings lists six string IDs in order: Real Audio, MPEG audio, AAC, Wave, FLAC and All files. Each string holds the display text, an end mark and the pattern. The first entry is the one the chooser preselects, so the dialog opens showing only *.ra files. The simplest fix that keeps this scheme is a new string resource, IDS_FILTER_AUDIO. It combines every audio pattern (*.wav;*.wave;*.mp3;*.mp2;*.mp1;*.aac;*.flac;*.ra) and goes at the head of the array. That way the preselection rule needs no special case and the per-format entries stay available further down.

I also need the resource header define and the string table entry in the same display-text, end-mark, pattern form. The filter tests move from six pairs to seven and should pin the order and the new preselected filter text. Alongside this, quoted paths pasted from Explorer get unquoted. A test should check that the chooser then opens in the source's folder.